When the practice document reports a change to its view, the view can be called while the document's lock is still held, so the snapshot it reads may not yet show what was reported. A view that reads the document from another thread during a report can hang. Each long Latin telegram is also held in memory twice for a whole run. Reports must come only after the change is visible and with the document free, and long texts must not be duplicated. The page labels across a whole set, and these guarantees, need tests.

Today the document lock is re-entrant. Lock::lock bumps lockDepth_, and Lock::unlock stores spaceExpected_ only when the depth is back to 1. snapshot() returns a PracticeSnapshot by value, which holds its TelegramModel by value with a plain fields array. The report helper currentTelegramReport takes the lock and reads the number, model and progress through the document. PrintingView::telegramResultReady takes the lock again to build its report. So a view is probably told about a change from inside a locked region, before anything is published. If the view hands work to another thread that needs the lock and waits for it, that thread can never get in.

I am making three changes together. First, the lock stops being re-entrant. Taking it twice on one thread aborts at once, because a silent deadlock is worse. Second, reports to the view are queued while the lock is held. Unlock publishes the snapshot first when something changed, releases the mutex, and only then runs the queued reports. Third, snapshot() hands out a shared, immutable snapshot, and its model holds each field as a shared string. A field whose practice form equals its source can then share the record's own buffer. I prefer this to copying the snapshot under a longer-held lock: readers on any thread get a consistent view without taking the lock, and the report code can build straight from a snapshot.

To check whether a source is already its own practice form, I compare one slice at a time, 4096 characters per slice, so no second whole copy exists even briefly. Converting a slice on its own is enough here because the test is only whether each slice comes back unchanged. For the same reason, playback converts one source character at a time instead of the whole text. Edge cases: an ideographic space far into the text, past the first slice, must still force a converted copy. A voiced kana becomes two characters, so ガ must show as カ゛. An out-of-range section index must return an empty field and not index past the array.

Several things follow. Tests that read snapshot fields switch to pointer access and to the model's field accessor. ConcurrentOperationsKeepTheDocumentConsistent currently takes doc.lock() before calling doc.progress(). With a non-re-entrant lock that would abort, so the outer lock goes. The printing view and the report code move to reading a snapshot. Other callers that nest the lock still need a look.

The tests should pin down four things. A view that reads the snapshot on each inputPaperChanged must see "イ", then "イロ", never a stale value. A call to doc.section() launched asynchronously from inside the report must finish, with a ten-second wait serving only as a hang guard. For a Latin set, the model's text and address must share data pointers with the set's record. The second telegram, whose last character is an ideographic space, must not share its buffer, must end in a plain space, and must keep the same length.

I also want a test of the page labels across a mixed set of 61, 10, 130 and 60 characters. It should check the centre label as the practice moves to the third telegram, keys into a second page, goes to the next telegram, pages back and resets. It should also check the paper label after a new set is installed, and the page total after a language switch.